Several main-window commands misbehave. Generate Code asks its questions twice because it is wired up twice. After Close Form, the hidden form still counts as current, so Paste, Cut, Copy, Undo, zoom, alignment and Delete can act on a form that is no longer on screen. A form opened without a project, wherever its file places it, should come with the properties inspector visible. Screen readers read the status bar panels by their fixed labels and never hear the current library or the short-names state. Fix all four and cover each with a test.

Right now MainWindow looks up its commands by string id through command("mnu..."), and each one is wired with on(...), onDesigner(...) or a direct connect. Because nothing counts those connections, "mnuProjectGenerateCode" ends up registered twice. One handler calls generateCode and runs the GenerateDialog. The other calls generateCode on its own. So the user gets every prompt from generateCode twice. It is also possible that some command has no handler at all, and nothing would catch that. My plan is to give commands a typed CommandId taken from the command table, keep a per-id array of actions next to the name map, and send all wiring through a single bind(id, context, slot) that increments a counter for that id. A bindingCount accessor then lets a test check that every entry in commandTable() is bound exactly once. I prefer this to just deleting the duplicate line because the counter stops the same mistake from coming back.

The Close Form bug happens because Close Form hides the designer while views_->activeView() still returns it. Both refresh and refreshEditing decide what is enabled from activeView(), so Paste, Undo and the rest stay on. I want a shownActiveView() that returns the active view only while it is visible, and I'll use it wherever code means "the form on screen". Disabling menu items is not sufficient, though. Triggering a command directly, as the test will, also has to be a no-op. So onDesigner and the alignment and delete handlers probably need to go through shownActiveView too, and that still needs checking. The test places one button, copies it, closes the form with answer No, and then asserts three things: the form-level commands are disabled, triggering Close Form, Paste, ALeft and Delete shows no message, and the form still has exactly one control. After that, New Form must enable Close Form again.

For the inspector, openPaths with a standalone .ozf file has to leave docks().inspector() visible and mnuProperties checked. The file I'll use sets Top=40 and Left=300, so placement should have no effect. Another case matters here: if the user hides the inspector by hand, closes the form and then reopens it, the inspector has to come back. That means the show should happen whenever a form is shown, and not only the first time.

Right now the status panels get fixed accessible names, "Library" and "Short names", set in buildStatusBar. I'll drop those and set the names in refresh() from the live values instead. Panel 0 gets "Library: " followed by the library text, and panel 1 gets whatever its text is, which is empty when short names are off. The test finds the labels by object name, statusPanel0 and statusPanel1. It checks the default "Library: PToolboxLib", then starts a CControls project, toggles ShortNames, and expects the names to follow.

Other code has to move along with this. buildActions should set each object name from info.name now that info.id is the enum, and it should fill actionsById_. buildMenus should take CommandId lists with a Separator entry in place of "-". connectCommands should use the enum throughout. Exit, Cut, Copy, Paste, Help and About should go through bind so they are counted. ClearRecent and RemoveObsoleteRecent probably need handlers too, or the exactly-once test will fail on them. The string overload of command() can stay for lookups by name.

For Generate Code, the test makes a fresh, unsaved project, triggers the command, and expects exactly one message, "You must save the project before code generation". A second message would mean the handler still runs twice.